Every time the wardrobe changes, the program walks the whole item data file more than once. It does so to refill the wardrobe list, to rebuild the item table, and again to paint a single item. Item data files run to millions of short lines, so adding, updating or deleting an item, or just selecting one to paint, is noticeably slow. These steps should reuse what was already learned about a file as long as the file has not changed. The list, the table file and the painted item must come out exactly as they do today.

Today three routines each open the store file and read it line by line from the start. `RebuildItemTable` counts every line of the project's .DATA file and collects the heading lines with their line numbers into the table text. `FillWardrobeList` reads the wardrobe file, lists each heading cut with `mid(6, kMaxListedName)`, and leaves `State.LineBuffer` holding the last line it read. `DrawItem` skips `start - 3` lines and then reads on until the line equals the heading of `CurrentItemName`. After a change to the wardrobe the list and the table follow, and painting follows selection. So the same large file is scanned again and again, and its contents have not changed between those scans.

My plan is to keep an index per resolved file path. It holds the headings with their text, line number and byte offset, the line count and the last line. I stamp it with the file's size and times. `StoreIndex` returns the kept index when the stamp still matches, and otherwise scans once and keeps the result. I take the stamp before reading, so a change made during the scan shows up as stale next time rather than being hidden. When we write the file ourselves we already have every byte passing through. So `RewriteStore` wraps `FileAccess::rewriteThrough` with a writer that builds the index as it writes, and keeps that index on success. The add, update and delete paths must call `RewriteStore` instead of `rewriteThrough`, so that the refill which follows costs no pass at all. I prefer this to trusting the .TABLE file, which can be stale or missing. I also prefer it to a file watcher, which would add timing questions that a stamp check at use time avoids.

A size-and-times stamp can miss an edit that keeps both. `DrawItem` protects against that. It seeks to the heading's offset, checks that the byte before it is a line feed or carriage return, and checks that the line read there equals the heading. If either check fails, it forgets the cache and tries once more with a fresh scan. Only the item's own lines are read after that, and `PaintItemPixels` runs unchanged.

The side effects on `State` need care. `SkipCounter` must end as the old skip loop left it, which is the skipped count clamped to the file plus one. When nothing is found and lines remained after the skip, `ItemHeadLine` must be the file's last line. `LineBuffer` is only set when the file has lines. `ItemLineNumber` is a 64-bit count clamped into an int. A missing file gives an empty index, so the table is written empty and the list is empty, as before. A file that exists but cannot be read gives nothing, and then `RebuildItemTable` leaves the old table alone as it does now. The index keeps heading text as a `QString`, so the table bytes go back through `Cp1252::encode`. I probably need to confirm that decoding and encoding round-trip every byte, or else the table could differ from the raw bytes written today.

Elsewhere, the line reader is worth speeding up too, with views instead of per-line copies and a vector search for line ends, because the one remaining scan is most of the cost. The rewrite copiers would then work on views as well.

Tests should pin down several things. The table bytes and the list should match the old output for files with CR LF, lone CR, lone LF and a final unterminated line. The `State` values after painting should match the old ones, both for a found item and for a missing one, and for a start number before, inside and past the file. A file rewritten externally with the same size and times should still paint the right item through the retry. A missing file should be told apart from an unreadable one. Finally, after an add, the list should be filled without a rescan.